When several multi-modular images run side by side under one memory budget, their combined footprint can exceed that budget as the thread count grows. At 8 threads it reaches about 1.7 times the budget. The images should never hold more than the budget together, whatever the thread count. The result and the bound on redone images should stay as they are, so a memory limit set by the user actually holds.

Today the images share one account. Each image's step sizes its thread team against the room its own run sees, and a step's scratch stays charged after the step ends. So with 8 threads the images together can climb to roughly 1.7 times the budget. I want teams sized against what the shared budget leaves beside everything the other images have charged, and the team scratch charged only while the team runs. Capping each image at a fixed fraction of the budget would throw away the room an idle image isn't using, so I'm ruling that out. These fixes live in the memory code, presumably in a room-beside query on the image run and a team-scoped charge. Call sites like the Krylov quotient will also need to charge their team slices.

The existing test, AtOneImagesBudgetTheThreadCountDoesNotDecide, should pin this down. I'll add a check that the image bytes at every thread count stay at or below the one-thread run's. Charges move in steps of a 256th of the budget, so with 16 MiB that granularity is coarse. I'll drop the budget to 1 MiB so the comparison is fine-grained, while keeping the checks that the basis matches and images_redone stays at most n.